The CAD document palette has two problems with damaged scale data. First, refreshing the layer list should only display each layer's scale. It should not rewrite a damaged layer scale or tell the user about it. Any repair and message should come from the code that actually draws at that scale. Second, a document whose scale style is stored as a value of the wrong type (not a number) currently makes the repair fail with an error. It should be handled like any other unrecognised style: read as layer-based, stored that way, and reported to the user once.

When the layer list is built, `AddLayerRow` calls `GetZA3LayerScaleAndSetIfNotThere` if the user has just switched to layer-based scale. Otherwise it calls `ReadZA3LayerScale`. `ScaleOfSelectedRows` also calls `ReadZA3LayerScale` for each selected layer. The stored-scale reader is about to learn to spot a fixed scale whose id, scaler and label disagree. In its mending path it will report the layer with `kDisagreeingValuesNote` and rewrite the scale through `setSingleLayerScale`. If the palette's read probably goes through that mending path, then simply redrawing the list, or reading the selection for the popup, would write to layers and raise notes. That is surprising from what is meant to be a display. So both call sites should use `PeekZA3LayerScale`, which returns the scale a read answers without writing or noting. I still need to confirm that the peek takes the same arguments and gives the same agreed-upon scale that a mending read would store. Otherwise a row could show something different from what gets drawn. The store branch stays as it is, because the user's explicit switch is supposed to write a scale.

In `MendDocumentScaleStyle`, when the style key is present but holds a non-integer value, `GetIntegerEntry` fails and the function returns that error. The damaged value is never fixed. `DocumentScaleStyle` is changing at the same time so that a known key of another type reads as layer-based. The mend needs to match that. I will accept `kWrongTypeErr` and treat it as a style that is neither value, while passing every other error straight through.

For the message, there is no number to print when the type is wrong. So the note says "of another type" instead of `std::to_string(style)`, followed by "read as layer-based" as before. Then the entry is written back as `kLayerBasedScaleStyle`. A missing key is still left untouched, and both valid integer styles still return without writing anything.

Tests should check four things. A layer with a disagreeing scale shown in the list is neither rewritten nor noted, but its row shows the agreed scale. Selecting rows does not write either. A document whose style entry is stored as, say, a string or real gets one note and ends up holding the layer-based integer. An integer style that is neither value is still mended as before.